The field-by-field copy from a system status record into a FileStatus is written out inline in native_status. Other status paths, such as a Windows one built on struct _stat64, need the same copy. It should exist once, so the mapping can't drift between platforms.

Right now native_status calls the system stat, zeroes the FileStatus and returns -1 on failure, and otherwise assigns eleven fields one by one from s: dev, ino, mode, nlink, uid, gid, rdev, size, atime, mtime and ctime. Any other path that fills a FileStatus from a different record type, such as struct _stat64, would have to repeat that list. I'd rather the list live in one place in the platform header.

The header only forward-declares FileStatus, and I want to keep it that way. So I'll make the helper a template over both the system record and the target. Then the header needs only the member names, and any record with st_ members will work.

One catch: st_atime, st_mtime and st_ctime can be macros that expand into timespec members. For them to expand the same way here as in the callers, the header has to include sys/stat.h itself.

native_status then collapses to a single copy_status(s, st) call. Its failure path stays as it is. Any other place that does this copy probably needs a look too.

A test should stat a known file and check that size, mode and mtime match what the platform call reports.